The test sources do not follow the project's formatter settings. Single-statement loop bodies sit on the same line as the `for`, some calls run past the column limit, and trailing comments in table initialisers are padded to widths the formatter would not produce. Running the formatter over these files currently rewrites them. They should be brought into the canonical layout so formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the companion-JPEG tests, the `NameRule` case table pads its trailing comments several spaces beyond what the formatter aligns to. The loop checking `raw::companion_jpeg_name` keeps its `EXPECT_EQ` on the same line as the `for`. In `ReadsTheCompanionAndRestoresTheRawFile`, the stderr assertion breaks after `GetCapturedStderr(),` and places the whole expected message on one long continuation line. The configured style wants loop bodies on their own line and comment alignment kept to the minimum. It also wants long binary expressions wrapped the way the formatter chooses. Hand-editing these toward some other taste would only get undone on the next run, so the plan is to apply the formatter's output as it is.

This is layout only. The case strings, the concatenated message "Reading metadata from … ...\nFailed to read metadata from …\n", and every assertion keep the same tokens. The other test files that show the same patterns get the same treatment: the band runner, output naming, tag checks, tile map, adaptive 12-bit, display tiles, PCD upsampler and bit reader. That way the whole suite is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.